The layout sweep over the console's windows only checks them empty or freshly built, with every row and caption made at the case's own font size. Real operators see windows filled with data. They change the font while servers are connected, play a camera in a cell, fill the message log, back up a profile, view a server with a long host name, edit their own account as an administrator, and open the reports date picker. Cut or overflowing text in those states goes unnoticed. The sweep should cover these data-filled situations so such faults are caught.

Today each WindowCase gets a main window that LayoutRun::start builds at the case's font size. It is connected to two simulated servers, both logged in as "root". The windows it opens hold almost nothing: empty lists, no log rows, no playing cell, the stock host name. Faults that only appear with content, such as a list item wider than its list, a wrapped log row taller than its grid row, or a panel caption clipped by its strip, cannot show up. The layout checker is being taught to read drawn text, list items and grid rows, so the cases now need to put real data in front of it.

The first gap is the font change. An operator who changes the size in settings keeps the side lists' rows that were made at the old size, and the skin is then reapplied. I add a rowsMadeAt field to WindowCase, defaulting to 0, meaning the rows were made at the case's size. start takes it and sets UiFontSize to that value before connecting. After the names arrive it switches to the case's size, calls ApplyFormSkin on the main window and settles it, the way the settings dialog does when it saves. The SideListsAfterFontChange case uses kDefaultFontSize as the earlier size. I do it through the fixture rather than by opening the settings dialog, because driving that dialog would pull its own modal flow into a case that is about the main window.

The second server now logs in as "admin1" with "a1-pass" rather than root, and the header comment says so. That lets UserEditorOwnAccount open the administrator's own account while it is connected. The test asserts that GroupConn is visible, then inspects each page of PagerUser through a modal runner that returns 2. It waits for at least three user rows, then asserts that the CDSUsersInfo key is found. The first server also gets a camera "cam5" with a Persian name, so lists carry more than one entry.

PlayingCell needs a helper. playCell turns on caption buttons and sets VideoWait and Videofps. It makes the fake platform open a window for each started player (the last argument for Korvex, otherwise the first) and lets pauseHook pump events. It clicks the wall button tagged 4 and starts the camera in the first cell of the active page with a JPEG stream, so the caption strip is drawn with real text.

MessageLogFilled writes five toast rows through messageText and writeToastLog. These are logins with expiry dates, a refused connection and an ended one, 67 seconds apart. It asserts each write returns Written, then opens TForm_Logs. ProfileBackupOfAProfile creates the six profile files with an md5-derived stem and shows TForm_Copy. The copy dialog now widens its list to fit the names, and the case also expects six entries. ServerInformationLongHostName sets a long hostname on the simulated server, clicks BtnSrvInfoClick, waits up to 10000 ms for a visible TForm_SInf, inspects it and closes it. ReportsDatePicker shows TForm_Rpts, catches the calendar via whenModalOf, inspects it and rejects it. That needs the modal-steps support header.

Edge cases: if the font never changed, start must not reapply the skin, which the UiFontSize comparison guards. ProfileBackupOfAProfile, ServerInformationLongHostName, UserEditorOwnAccount and ReportsDatePicker assert their windows actually appeared, through the shown flags, qWaitFor and count checks, so a silently skipped modal is not read as a pass. The new includes (QCryptographicHash, walltables, wallgrid, messagestore, buttons, component, panels, modalsteps) follow from these uses.